Offline renders cannot use the plug-in's own true-peak output ceiling. A user who wants a file held under, say, -1 dBTP, with no loudness target, has no way to ask for it. Nothing in the summary or the report records the ceiling either. The ceiling should be settable per render. When the limiter has nothing to do, the file should match a render made without it.

Today `configure` applies the preset, the settings and the bypass switch to the processor, but it ignores any ceiling. `renderFile` fills the summary with peak, RMS and non-finite counts for input and output, then sets `clipped`, and it never records a ceiling. So I have it call `processor.setOutputCeiling` when `options.outputCeiling` is set. After measuring, it asks `processor.getOutputCeiling()` for the value and copies it into `s.outputCeilingDbtp`. Reading the value back from the processor, not from the options, means the summary shows what the plug-in actually applies.

A few other places still need to change. The options and summary types need the new fields. `describe` should print "plug-in ceiling -1.0 dBTP", and `reportRecord` should add `ceiling_dbtp`. The limiter's look-ahead probably adds latency, so I need to confirm the renderer compensates for it. A test should check two things. A loud render must stay within -1 dBTP, allowing for 24-bit rounding. A quiet float render must match the plain render sample for sample, with a tail at most about 2 ms longer.